There are two hand-written UTF-8 decoders that do the same job: one reads the next code point of a text, the other checks whether a name is exactly one non-ASCII character. Each repeats its own lead-byte, continuation, overlong, surrogate and range checks, so the two can drift apart. There should be one shared decoder, with both places accepting and rejecting exactly what they do now.

Today `next_code_point` gets the sequence length from the lead byte's bit pattern. It throws `TextError` if the sequence would run past the end of the text or a continuation byte lacks the 10xxxxxx form. It rejects overlongs by comparing against a smallest-value table, and it rejects surrogates and values above 0x10FFFF. `single_utf8_character` does much the same with lead-byte ranges 0xC2–0xF4 and its own `least` table. Both look correct, but the logic is duplicated with slightly different masks and tables, and every fix has to be made twice. I'll route both through `machine::first_utf8_code_point`, which returns the code point and its byte length, or nothing if the bytes are invalid. `next_code_point` throws on nothing and otherwise advances `at` by the length. `single_utf8_character` keeps its meaning by rejecting a length below 2 (ASCII) or a length different from the name's size.

Passing `text.substr(at)` throws if `at` exceeds the size, so callers probably must keep `at` within the text, which I should confirm. Tests should cover ASCII; 2-, 3- and 4-byte characters; overlongs such as C0 80 and E0 80 80; surrogates; values above 0x10FFFF; truncated sequences; stray continuation bytes; and how far `at` advances each time.